Closing the main window while an FTP upload is running can end the program inside the upload's waits. Closing it should instead cancel the upload at its next safe point, send QUIT to the server, and then let the main window close.

Today UploadDialog::upload shows the dialog and runs the Uploader while an event pump keeps the main window usable. Nothing stops that window from being closed meanwhile, so the program can start shutting down while upload() is still nested in its waits. "Abbrechen" already stops at a safe point and sends QUIT, so the fix is to route a close of the main window through cancel(). I'll give UploadDialog an eventFilter override and install it on m_app.mainWindow once per window, held in a QPointer (m_watchedWindow) because the window may go away. On QEvent::Close while isRunning(), it ignores the event, sets m_closeWindowAfterUpload and calls cancel(). When the upload ends, a zero-delay QTimer::singleShot closes the window, after upload() has returned. Reacting to the main window's own close handler instead would probably tie MainWindow to upload internals.

A second upload must not start from the window while one runs, so miProjektClick also disables asFTPupload. A test should check that upload() returns false, the cancel status is shown, only one page is stored, the last line is QUIT, and the window closes only after the upload is over.